The program now keeps a running total of customer balances per list type, held current by triggers. The ledger check does not verify these totals against the balances themselves, so if the two disagree nobody learns of it. Ledger repair recalculates balances but leaves the stored totals untouched, so they can still be wrong afterwards. The check should report every list type whose stored total differs from the sum of its customers' balances. The repair should leave the totals consistent again. Files from the first version, which lack the totals, must still be checked and repaired without error.

checkLedger runs a series of queries inside one transaction, each feeding a Lines collector that writes findings, and then commits. repairLedger runs a chain of exec calls joined through `ok`, including the day-count update, and then rebuilds the name keys. Neither one knows about the liste_toplami table. That table is only correct as long as every balance change went through its triggers. Repair rewrites Bakiye directly, and the triggers should follow those updates, but the file may already have been inconsistent. The safe course is to sum the totals again from musteriler after the balance fixes.

For the check I use one query that covers both directions. It groups musteriler by Turu and takes coalesce(sum(Bakiye), 0). It unions in any Turu that exists only in liste_toplami, with an expected total of 0. It left-joins the stored rows and reports wherever ifnull(l.Bakiye, 0) differs from the computed total. That catches a missing row, a stale row and a wrong sum. On a first-version file the query fails because the table does not exist, and query() then reports nothing, which is the right outcome. For repair I don't write the SQL inline. I reuse schema::listTotalsRefill(), the same DELETE and INSERT that upgrade runs when the totals table or its triggers had to be created, so the two paths can't drift apart. Repair must skip it when sqlite_master has no liste_toplami, otherwise the repair of an old file would fail.

One edge case to watch: the refill inserts only sums of non-null Bakiye. A Turu whose balances are all NULL gets no row, and the check treats that as 0 against a coalesced 0, so the two agree. Tests should pin down three things. A tampered liste_toplami value is reported with its Turu and both amounts. Repair restores the totals. A version-1 file passes both check and repair cleanly.